The IDE cannot yet compile open ABNF grammars to GRXML. A conversation's grammar and the common grammar file open as extra tabs, but there is no menu command that compiles them and sends the resulting GRXML to the server. When the AutoCompileABNFToGRXML option is set, the full syntax check should also compile edited grammars first, so that the server's GRXML stays in step with the grammar sources.

Right now this file only forwards LoadABNFGrammarFiles to hooks_.loadABNFGrammarFiles, which is a no-op lambda in MainFormHooks. createCompileCommands builds the compile and warning-window actions and the phrase-language menu, and nothing more. The grammar work belongs in its own unit, Form1Grammars.cpp, with Form1 acting as a GrammarHost. So I drop the forwarding definition here and remove the hook. LoadABNFGrammarFiles is still an override in the header, so its definition probably moves to the grammar unit, and I need to confirm that it does. I call createGrammarCommands from createCompileCommands so that the grammar menu is built alongside the other compile actions.

In CheckScriptSyntax I add a silent CompileAllOpenABNFFiles(true) when bAutoCompileABNFToGRXML() is set. It runs right after the editor position is captured and before the tabs are closed and reloaded, so the fresh GRXML is on the server when the compile reads it. Silent matters because the check should not show the "files compiled" message. The test should pin down three things. The menu command uploads GRXML that contains the public menu rule and the common grammar's digit rule. The tab then matches the server text with CRLF line endings and nothing is left modified. With the registry option on, the check compiles an edited grammar.